The sticker command writes or prints a sheet that is plainly wrong without a word: a sheet with no phone number, or one still carrying the main window's hint texts, goes to the printer or file as if it were meant. The window now asks before printing such a sheet, but the command line and CSV batches do not. Such sheets should be refused with a message naming the offending option, unless the user asks for them with --allow-blank. Users also want a dashed tear line above the strips, switched on with --tear-line.

Today prepareAndWrite calls sheet.PrepareSheet(). When that fails, it checks only sheet.Fit.Refused() and reports the first refused field through a local array of option names, "--ad", "--address", "--phone", "--qr". Anything else is treated as an error. A sheet with the hint texts left in, or with an empty phone, prepares fine and prints. The sheet now computes Blanks from the typed texts before fitting. It leaves Fit empty and returns false when Blanks.Any(). Unless the command looks at Blanks, that failure falls through to the generic error path and the user never learns why. So the command has to check Blanks first, before Fit.

The message should follow the pattern of the fit refusal. It names the option of the first blank field, gives the sheet's reason converted from GBK to UTF-8, and adds "(--allow-blank prints it as it is)" so the way out is plain. The status is 2, the same as other wrong input. The batch runner already words its RefusedRow the same way with CSV column names, and the two should read alike. Both branches need the same option names in the order of the main window's fields. I am hoisting the local array into one file-level kTextOptions and using it for both, so the order cannot drift between them. StickerField's values probably follow that order, since the existing code already indexes by the cast field.

The opt-out belongs on the sheet, not in the command. TStickerSheet has AllowBlank, and PrepareSheet skips FindStickerBlanks when it is set. The command only parses --allow-blank into Options and copies it onto the sheet. TearLine works the same way: the sheet wraps preparation in a tear-line scope, so the command just parses --tear-line and sets sheet.TearLine. Both flags must be set on both sheets the command builds, the CSV batch one and the single-sheet one. If I miss the batch sheet, --allow-blank would silently do nothing with --csv. Refusal by default is deliberate. A script that relied on blank sheets printing now gets status 2, and the help text has to say so. I am updating the usage string to list [--allow-blank] [--tear-line] and the description to explain the refusal and the tear line.

printBatch with no -o writes into a temporary file before printing. If RunStickerBatch then refuses a row, that half-written temporary file is left behind as though it were a finished sheet. I want to mark it for the duration of the run with platform::PartFileMark, passing the path only when o.out is empty and an empty string otherwise. What the mark does with the file on failure still needs a look in partfiles.h. Probably it records or cleans up the partial file, and an empty path means it does nothing. It has to be constructed before RunStickerBatch so it spans the whole batch.

Edge cases: a sheet that is both blank and too long should report the blank, since PrepareSheet stops there and Fit is empty. FirstField() must index inside the four options, which the sheet's field enum should guarantee. With --allow-blank, hint texts go through fitting as ordinary text and may still be refused by Fit, which is fine.

Tests should pin down a few behaviours. A sheet with an empty --phone, or with the hint texts, exits 2 with the option name and the --allow-blank hint on stderr. The same input with --allow-blank writes the sheet. In a CSV batch, the refused row reports its column and no stray part file remains when printing. --tear-line should change the prepared page while leaving the texts unchanged. The window test that prints the empty sheet now expects one question box and sets AllowBlank where the button was answered yes.